Before it starts a COPY, the code that works out the column list asks the server three catalogue questions about the target table: whether it qualifies, its row triggers, and its columns. Each is a separate query that waits for its own reply, so on a distant server the checks cost three round trips. The three answers should come back in a single round trip, with the same results as today.

Today copyColumnList calls queryWithName twice, once each for TableQuery and ColumnQuery. Each call goes through runWithValues, which sends the statement and then collects the result, so every query waits out a full round trip. rowTriggersAgree runs its own query too. None of the three depends on another's answer, so I can send them all at once. I will give Connection a method that takes a list of statements with their text values. It enters libpq pipeline mode, queues each statement with PQsendQueryParams, adds one PQpipelineSync, flushes, and then collects one result per statement in order. After that it reads the sync's answer and leaves pipeline mode. rowTriggersAgree will take a ready Result instead of running the query, and queryWithName goes away.

Several edge cases matter. If PQenterPipelineMode fails or there is no connection, the method falls back to calling runWithValues once per statement. If any send, the sync or the flush fails, every slot gets an empty PGRES_FATAL_ERROR result, so callers still get one result per statement and see each as failed. I only read the sync's answer when the connection is not broken. Inside the pipeline, once one statement fails the later ones are aborted, which is fine here because these queries only read; I will say so in the header. The method sets the connection to nonblocking with PQsetnonblocking and never sets it back, so I need to check whether the rest of Connection depends on blocking mode. A test should check that the three answers arrive in order, that a failing first query makes the later ones fail, and that the connection still works for ordinary queries afterwards.